Every report that reads goods fields now groups first and then joins the goods file again on the group's smallest goods code. For the usual reports, each group holds a single goods code, so that second step is wasted work on large sales data. It also adds an extra FirstGoods column that callers have to skip over. Goods fields should be read directly in the grouping whenever a group holds one goods code. The group-then-look-up form should remain only for reports that group by a goods code prefix.

Today, whenever `goods` is non-empty, `statement` adds `MIN(SPBH) AS FirstGoods` to the inner select. It then wraps the grouping in an outer `SELECT q.*, G.field…` with a LEFT JOIN to BOMPM on `q.FirstGoods`. That is correct for prefix groups, which hold several goods, because it takes every goods field from one record. For a group of a single code it is pure overhead, and `q.*` also exposes FirstGoods, so the result enums have to carry a FirstGoods slot. I'll add a `byPrefix` flag to ReportQuery. The daily goods query sets it from BO_FL.

When the statement is not a look-up, each goods field becomes `MAX(BOMPM.field) AS field` inside the grouping. The group has one code, so there is one BOMPM row, and MAX only satisfies the aggregate. I assume the family's from clause already joins BOMPM; that needs checking. In the look-up case, each goods field adds the same FirstGoods item, so I remove duplicates from the item list. The outer select then lists the select names explicitly, taking the text after the last " AS ", instead of `q.*`. That keeps FirstGoods out of the result, so the row layout is the same in both modes and the FirstGoods entries leave Field and BriefField.

The ORDER BY handling stays as before for each form. Tests should check that both modes return select columns followed by goods fields with no FirstGoods column. They should also check that prefix groups still draw every goods field from the smallest code's record. The benchmark can compare the two forms on the shared bench database.